Opening a project reads the whole `data` table from the file twice: once to load the rows into the sheet, and a second time to compare the stored quantities and error states with what the open path recomputed. On large projects this doubles the database work of every open. The quantities should be kept as they go by during loading, and the comparison should run on what was kept, so the file is read once. Rows that still agree should be passed over cheaply. The list of recalculated rows and their reasons must stay exactly as it is now.

Today `findRecalculatedRows` takes the project connection and runs `select * from data` again, in the same order the loader uses. For each record it counts a row, stops at the first row that `sheet.isDataRow` rejects, and skips type 2 records and sheet summary rows. It then compares the stored `gcl` and `IsError` with the sheet's shown quantity and error state. Every row that reaches this point has each of its numbers formatted with `formatQuantity` at the sheet's decimals, even when nothing differs. That means a second full table scan plus a string format per row on every open.

I plan to keep the three things the comparison needs per record: the value, whether it was null, and the error and summary flags. I'll put them in a small struct in the header with parallel vectors, `values` and `flags`, and a flag byte (Empty, Error, Summary). The loader fills this through its hooks while it already walks the records; its part is in place, and it reserves for the counted records. The comparison becomes an overload taking the struct. I keep the connection overload for other callers, reduced to a one-pass gather followed by the new overload, so the two can't drift apart.

The gathering loop has to stop where the old one broke: at the first record whose row number fails `isDataRow`. I check that against `values.size() + 1` before reading each record. In the shared loop I bound the row count by the shorter of the two vectors, so a mismatched struct can't index out of range. I also keep the reading order: type 2 or sheet summary means skip, then compare.

The cheap pass matters most. If the error state is unchanged and either both sides are empty, or the shown text parses as a number exactly equal to the stored double, the row can't produce a change. Both sides would format identically at any decimals, so I skip it before any formatting. Everything else falls through to the existing formatting and reason logic, reusing the single `readQuantity` result. A shown text that isn't a number still compares as itself. One catch: the local `QString stored` now shadows the parameter, so it has to be declared after the last use of the struct in that iteration.

On the caller side, `openProjectFile` passes a local struct into `loadRowsIntoSheet` and clears it right after comparing, to give the memory back. Tests should pin down that both overloads give the same list for the same file. They should cover stored and shown empty values, equal numbers that differ only past the decimals, error rows turning on and off, type 2 and summary rows being skipped, a non-numeric shown quantity, and stopping at the first non-data row.